The comment list mishandles some odd server data. A comment whose creation time is even one second in the future reads "long ago", and a time past every date should never show as a date to come or as 1970. A comment or reply made mostly of line breaks grows into a huge, nearly empty bubble in the row, its inline replies and the reply thread. A reply count sent as text beyond every number, such as "1e999" or hundreds of nines, should read as the largest count the line holds, and "-1e999" as 0. Long comments should stay readable without blowing up the layout.

Today the relative-time formatter sends any negative age to its last bucket, so a comment one second ahead reads "long ago", the same as one from years back. The existing timeAgo rows pin that down. A time ahead of the device clock usually means clock skew, not age, so it should read "刚刚" whether it is one second ahead or years ahead. I add a "years ahead" row at minus 94608000 seconds. I also want a list-level test, serverTimesAhead, that feeds create_time as text: an hour ahead, INT_MAX (2038), twenty nines, and "1e999". The time label (tag 3337) of each of the first three rows, and each of their inline reply times (3344), must say "刚刚". I will check that at least one inline reply was actually checked, or the loop could pass without looking at any.

Those extreme times only work if the JSON reading saturates and does not wrap or drop to zero. The reading tests that change alongside this one expect that: "1e999" as an integer becomes the largest qint64, "-1e999" the smallest, and as a time it becomes the latest representable second, not 1970. The formatter then only has to treat anything ahead as "刚刚". Showing a future date was the other option, but it would just put the skew in front of the reader.

The same saturation covers reply counts. serverReplyCounts already checks INT_MAX and −7 through a numeric fault. I add a countText column so a row can inject total_reply as text through FaultRule::texts. "1e999" and four hundred nines must read "回复（99999）", and "-1e999" must read "回复（0）", whole on the single line and inside the cell.

The line-break problem is the bigger one. In hostileRows the manyBreaks comment is currently shown verbatim and cut by its frame, which is why the check says rows from 2 on are cut. Cutting only caps the damage and still shows a frame of mostly nothing. Capping height alone has the same flaw. Normalising the text keeps what the person wrote: blank lines at the ends go, and any run of blank lines, including whitespace-only lines like " \r\n\t", becomes one empty line. So manyBreaks shows as "第一行\n\n最后一行", is no longer cut, and only the long-text row (row 3) still ends in an ellipsis. I update the comment describing that test to match.

This has to hold everywhere the text appears, not just the row label. blankLinesCollapse posts a comment wrapped in 2000 newlines around two paragraphs, one reply with text inside breaks, and one reply of nothing but "\r\n" repeated. The row label (3338) must read "第一段\n\n第二段" and sit within four line heights. The inline reply labels (3345, 3350) must hold "回复一" and an empty string, with the reply area (3341) under 200 points and the whole row under 400. Opening the thread, the header must hold the same collapsed text and stay under 200 points. Both reply cells (44446) must also stay under 200 points each and show the same two texts. I compare those as sets because the order of replies is not something this test is about.

Edge cases to keep in mind: \r\n and lone \r count as breaks, a text that is only breaks becomes empty rather than a single blank line, and ordinary single breaks inside text are untouched. The control-character row still expects its existing shown form.